Tests have no way to catch a digest read part way through a large file. That leaves untested what happens when the program begins to end, or the disk is taken away (lazily or not), while a file is being hashed. I want a test to be able to step in once the read is under way.

In hash_file the loop reads a buffer at a time. It adds each buffer to the current piece and hands it to `whole`, whose helper is joined on the way out. Nothing in that loop gives a test a place to act, so a test can only interrupt before the read or after it. A start now reads digests through digests_until_ending, and TestDisk can detach a disk lazily. The interesting cases are therefore a stop, or a vanishing disk, with hashing already in flight. I'll include base/fault_point.h and call fault::point("digests: part way").

I fire it once, after the first buffer has been fed to `whole`. At that moment the helper has real work, so a stop has something to join. I guard it with `large` so small files, which are probably read in one go, never reach it. A `first` flag keeps it from firing on every buffer. A test should hold the read at that point, then begin the ending or detach the disk. It should check that the read returns the stopped text, leaves no hashing behind, and is not waited out. It should also check that a lazily detached disk's driver ends once the file closes.